With the driver switch on, the bench simulator never starts a recorded test by itself. The real program signals a test by sending its keep-alive "R" sooner than its usual 1.1 s streaming rhythm. The simulated driver should catch that early "R" and start an inertial run, so the start of a test can be exercised without a person at the bench.

Today handleLetter treats 'R' in one way. When not streaming it restarts the sensor, then it sets streaming_ and records lastKeepAliveMs_. Nothing looks at the gap between keep-alives, so an early "R" that marks a test start goes unseen. I'll time each "R" that arrives while already streaming against lastKeepAliveMs_, and I need to do that before the timestamp is overwritten. A gap under an 800 ms cue means a test start, since it sits well below the 1.1 s rhythm. Then I call startInertialRun at the profile's maxRpm.

The "R" that opens the stream must not count, because there is no earlier keep-alive to measure against. Also, the gap between the opening "R" and the next one may not follow the rhythm. So I keep a rhythmKnown_ flag. It is cleared when the stream starts and set after the first in-stream "R", and only then can an early one trigger. I skip the trigger if inertialRunActive() is true and when config_.switches.driver is off. Tests should pin down three things. A quick second "R" after the opening one triggers nothing. An early "R" once the rhythm is known starts a run. Regular 1.1 s keep-alives never start one.